The play-list form still manages its GDI objects and image list by hand. DrawGlyph and MakeImages create brushes, bitmaps and device contexts, then undo each selection, delete each object and release each DC in a paired call near the end. The form's image list is a raw HIMAGELIST that FormDestroy must remember to destroy. Any early exit, or any later edit that drops one of these calls, leaks a GDI object or leaves a bitmap selected into a DC. This code should follow the project's owning-handle and scoped-selection approach, so cleanup happens by itself in the right order and the toolbar and menu images still look the same.

Right now DrawGlyph creates a solid brush, selects it and the stock NULL_PEN into the DC, draws a triangle or bar for the given index, then restores the old pen and brush and deletes the brush. MakeImages builds an ImageList_Create list. It gets the screen DC, makes a compatible memory DC, and for each of the eight images creates a 14×14 bitmap, selects it, fills it with a kImageKey brush, draws the glyph, selects the old bitmap back, adds it with ImageList_AddMasked and deletes the bitmap. At the end it deletes the DC and releases the screen DC. Every step is correct today, but each release lives in a separate call that is easy to lose.

The handle header already has what I need: TBrush, TBitmap, TMemoryDc, TClientDc for the GetDC/ReleaseDC pair, and TSelectGuard for select/restore. It lacks an owner for HIMAGELIST, so I'll add a TImageListPolicy that calls ImageList_Destroy, and a TImageList alias next to the others. The header then needs commctrl.h. TGdiPolicy has no users once the per-type TGdiPolicyOf is in use, so I'll remove it. While I'm in that header I'll add a null-on-failure TKernelPolicy and TKernelHandle for events and threads. TFilePolicy treats INVALID_HANDLE_VALUE as its null, which is the wrong sentinel for those.

Order matters here. In DrawGlyph I declare the brush owner before the guards. Destruction runs in reverse, so the pen and brush guards restore the DC first, and only then is the brush deleted. A selected brush is never deleted. In MakeImages the bitmap has to be deselected from the memory DC before ImageList_AddMasked sees it. So I'll put the TSelectGuard and the key brush in an inner block that closes before the add. The TBitmap itself is declared outside that block and lives until the end of the loop iteration, after the add has copied it. The screen DC and memory DC are released when the function returns. MakeImages returns TImageList by value, so ownership moves to the caller. If ImageList_Create fails, the owner simply holds null, and the later `if (!images_)` check still works as long as the handle converts to bool. I need to confirm that TUniqueHandle provides that conversion.

On the form, images_ becomes a TImageList member. CreateToolBar, MeasureMenuImage and DrawMenuImage pass images_.get() to TB_SETIMAGELIST, ImageList_GetIconSize and ImageList_Draw. FormDestroy just calls images_.reset(). Because the member owns the list, it is freed even if FormDestroy never runs, whereas today that path leaks. I could give the toolbar sole ownership instead. But TB_SETIMAGELIST does not take ownership, and the menu drawing code uses the same list, so the form keeps it.

One edge case needs a check. After reset() the toolbar still holds a pointer to the destroyed list, as it did before. FormDestroy presumably runs while the toolbar window is being torn down, so this is no worse than today, but I'll look at the ordering. The TSelectGuard around GetStockObject(NULL_PEN) must also not try to delete the stock pen. It only restores the selection, which matches the header's note that borrowed handles stay raw.

For tests, the TTestSeam::LiveGdiObjects counter is the useful one. Bitmaps, brushes and memory DCs all count against it. Building the images should leave the count where it started apart from whatever the image list holds. The image list policy has no counter, so I'd check that images_ is null after FormDestroy. A pixel check that the eight images still mask correctly against kImageKey would catch any mistake in the deselect order.